On a HiDPI display (for example scaled to 200 %), page snapshots come back in device pixels. Artboard strips and component covers are cut from the wrong region, and covers can be refused as unbounded. Captures should frame the same content on a scaled display as at 100 %.

Today `QuillmerePassivePage::snapshot` hands its callback only the cairo surface. The header says nothing about the surface's pixel density. Callers such as the artboard raster and the cover capture take rectangles the page measured in CSS pixels and cut them straight out of that image. WebKit snapshots at the view's device scale, though, so at a scale of 2 the image is twice the size. A strip's offset and height, or a cover's rect, then land on the top-left quarter. The cover check against `QM_COVER_VIEWPORT_WIDTH` and `QM_COVER_VIEWPORT_HEIGHT` also rejects a legitimately larger image.

Only the page knows the view, so I'll pass the scale alongside the image. I'll read it from `gtk_widget_get_scale_factor` in `on_snapshot`, clamped to at least 1, and use 1 when there is no view. The callers should not each go looking for the widget. A `Snapshot` alias keeps the signature in one place. Callers multiply their CSS rects, and the cover bound, by `scale`. Tests should fetch the scale and assert that the image width is 1280 × scale. They should also sample a cover's far corner, which a mis-scaled crop would miss.